In the co-rotational second-order phase, member line loads only follow the deformed geometry for a plain load case. A load combination keeps its load fixed at λ·F. Even for a case, the deformed loads come from a separate reassembly on chords moved by the node translations, not from how the co-rotational beams see the member. The loads also contribute nothing to the tangent, so Newton works against a load that changes with u but is missing from the stiffness. Cases and combinations alike should have their member loads taken as the beams take them, with a matching tangent contribution. At u = 0 the load must still be exactly λ·F.

Today `ExternalLoad::create` decides whether loads follow the geometry from `!in.is_combination && in.has_distributed_loads`. When they do, it stores `assemble_equiv_forces_original` as `f_eq0_`. `at` then returns λ·(F + (deformed − f_eq0_)), where the deformed vector comes from `assemble_equiv_forces_deformed`. That method rebuilds the loaded members with their end nodes moved by the translations of u and reruns the member-load assembly on them. So the deformed load depends only on translations, through a path separate from the co-rotational beam's own frame. A combination's loads are never followed. The load has no derivative anywhere, so the phase's tangent omits a term whenever loads follow.

I could extend the existing pair of VARN methods to handle combinations and add a finite-difference tangent. That would still rest on the "move the nodes and reassemble" picture, which does not match what the beams do. I would rather have the member line loads computed per member on the co-rotational beams at u, with their stiffness worked out alongside. That way force and tangent come from one place and share the `CorotationalTangentForm`. The new unit lives next to the reduced reactions and residual measure in the second-order directory. It decides which members count: probably normal members, plus rigid ones when the rigid strategy is `RigidMember`. `ExternalLoad` then just holds F and that collection. `create` has nothing left that can fail, so it returns the object directly rather than an `Expected`.

The bit-exact rest condition has to survive. I keep adding only the change from rest to F. The value at rest comes from the same `forces` call evaluated at a zero vector of the size of u. That guarantees the difference is exactly zero at u = 0, with no second assembly path to drift. I compute it lazily on the first `at` and cache it in a mutable optional, since `at` is const and the size of u is only known there. When no member carries a line load, the collection is empty: `at` returns λ·F unchanged, and `stiffness` returns an empty optional so the caller adds nothing. Otherwise `stiffness` returns −λ times the members' load stiffness, because `at` enters the residual with the opposite sign to the internal forces.

Other pieces change with this. `has_distributed_loads` leaves `CorotationalPhaseInput`, so every aggregate initialiser loses that field. The two `assemble_equiv_forces_*` methods go away from VARN with their declarations. The old size-mismatch `fatal` goes with them. The phase's tangent assembly probably needs to call the new `stiffness` and add it to the structural tangent; I still need to check where that happens.

Tests should pin down three things. First, that at u = 0 the followed loads equal the case's member-load vector to the last bit, for each member type, including rigid members under `RigidMember`. Second, that a combination's loads now move with the geometry. Third, that `stiffness` agrees with a finite difference of `at` in the exact form. The existing phase tests only need their inputs updated.